Today every import into a bill builds a new import window and throws it away afterward. The window should stay alive while its bill window is open and be shown again on later imports. Each time it opens, it should list current sources, so contracts already ordered drop out and new ones show up.

At present importBill calls createImport inside ui::guarded, switches off WA_DeleteOnClose, runs exec and then deletes the window. Every import pays for connecting the data sets again and loses whatever state the window held. I want to create the window once, hold it in a member and reuse it. Since the window is created with the bill window as owner, I track it with a QPointer and do not delete it myself, so the pointer clears if Qt destroys it. On each later use its sources have to be current, so the import window needs a method that requeries QProducts and QMaster, moves to the first master row and updates the actions. I keep that call inside ui::guarded too, because requerying can fail just like connecting can.

Setting WA_DeleteOnClose to false belongs in the TfrmImportBase constructor. Otherwise closing the window would destroy it and leave the pointer null. The header needs the full TfrmImportBase include for QPointer and an importWindow() accessor for tests. The test should check four things. The window is null before the first import. Closing it only hides it, even after deferred deletes are flushed. The second import shows the same object. That object offers only the new contract, with its line, and import is enabled.